When a language file has more entries than the index holds, every lookup of a text the index does not find rescans the unindexed rest of the file. Repeated calls for the same text, found or missing, keep re-reading it. Each such text should cost at most one scan per version of the file, and answers must stay exact.

Today Translator::LookUp checks the index. If the text is not there and unindexed_from_ is set, it opens a FieldReader from that offset and calls ReadEntryOf until it finds the text or reaches the end. Nothing is kept between calls, so a program that translates the same few texts in a loop pays for a scan of the tail each time. A text that is missing altogether pays the most, because its scan always runs to the end. I will remember each scan's answer, keyed by the text plus its field, and keep misses too as an empty optional. I will not store a result after a read error. Forget must clear this memory along with the index so it is dropped when the file changes. To keep memory bounded I cap it at a small count and just rescan once it is full.

The header comment that promises a read at every call needs updating. In the test, I will build a Translator whose index holds half the texts. I will ask for two texts beyond the index and one missing text over many rounds, and check the translations and that bytes read stay near one index build plus three tail scans.